The sulphate solver, SOLVESO4, gives up too early or accepts too much. When the value at either end of its first bracket is not finite, the run ends in a major failure, even though a solution may exist elsewhere in the sulphate range. When the bracket holds a change of sign, the refined end is taken as the root even if f only jumps there. The fallback scan never looks between 0.999 of SO4max and SO4max, or below its fixed lowest decade. Wanted: these cases should fall back to a search over the whole sulphate range, and a jump should not count as a root.

SOLVESO4 now brackets the dissolved sulphate between `top`, which is a file-local share of 0.999 of SO4max, and `bottom`, which is ScanDecades decades below it. It treats `fa * fb <= 0.0` as a change of sign. If that test fails and either end is not finite, it calls majorFailure. A NaN makes the product comparison false, so a NaN end always reaches majorFailure. An infinite end times a finite value of opposite sign gives -inf, which passes, so an infinity can even reach the refinement. refinedRoot bisects until the width test holds and returns the end with the smaller |f|. It cannot tell a real root from a discontinuity. If refinement fails, scanSulphate searches downward from `top`.

I want a bracket end that is not finite to mean only "no usable bracket". So the sign-change test will also require both fa and fb to be finite, and the majorFailure branch goes away. Those cases then reach the scan like any other unbracketed case. refinedRoot will return a small result that carries the point, the `ok` flag, and whether it is a real root, instead of a bare double with `ok` passed by reference. The bisection will keep halving past the width test while f is not yet small against x. It stops at neighbouring doubles at the latest, so a steep root gets resolved and a jump is reported as no root. The reason for failure will come from combining that result with `solves(SO4)`. When the refinement finds no root, that reason is probably the one reported. Otherwise the balance check decides.

The scan will take SO4max itself rather than `top`. It will close in on SO4max from above 0.999 of it, spacing its trials by their distance from SO4max. It will always try the ScanDecades decades and continue below them while f still has values. So the 0.999 share is needed in EXCHANGE as well, and I will move the constant there and use it from SOLVESO4. The comment on ScanDecades also needs rewording: its lowest decade is no longer the scan's floor, though it stays the bracket search's floor.

Tests should pin several things down. A gentle bracket must cost exactly the evaluations of the width test alone. A steep root must be halved on to within about 1e-14 relative, using a bounded number of extra evaluations. A jump must come back with `root` false, next to the jump point. The scan's trials must run from just below SO4max down to where f stops having values. I will also check any SOLVESO4-level tests that expected a major failure on non-finite ends.